Passing only the origin option to LoadSprites does not give the documented result. The header calls it cut mode 2, where each sprite records where it lay, but on its own it yields mode 1, and callers must also add the surface bit. The origin option alone should produce mode 2, and the header should describe that honestly.

Today the mode passed to LoadSpriteSet is one for kSpritesSurface (0x02) plus one for kSpritesOrigin (0x04). Mode 2 therefore needs both bits. A caller who reads the constant's comment and passes kSpritesOrigin by itself gets mode 1 with no origin records. The rule "sum of bits 1 and 2" and the per-constant comments disagree, and the code follows the rule. I will keep the summing rule and make kSpritesOrigin 0x06, so it carries the surface bit. In LoadSprites I will compute the mode straight from bits 1 and 2. Then any raw value follows the stated rule, and I can move that rule into the comment above the constants. I prefer this to a special case that maps the origin flag to mode 2, because that would leave the documented bit arithmetic as a second, different rule.

Edge cases: surface plus origin still gives 0x06 and mode 2. kSpritesToScreen at bit 0 does not enter the mode. A raw 0x04 still gives mode 1, as it does now. I will still look through the callers for any that pass kSpritesOrigin alone and actually rely on mode 1. A test should check the resulting mode for surface alone (1), origin alone (2), both together (2) and no flags (0).